A cut-short download always starts over from byte zero. Whatever arrived before a dropped connection or a killed launcher is deleted, so a large package on a flaky link may never finish, and every repair refetches files it had mostly received. When a transfer is cut, the downloader should keep the bytes it got, provided the server identified that exact version of the file. The next attempt should then ask only for the rest. If the file on the server has changed, or the server won't serve a part, the download must fall back to a full fetch and still produce a correct file. Progress should count the kept bytes, but the speed shown should reflect only new traffic.

Today `Prepare` always creates a fresh temporary file from `TempPathFor(destPath)`. `Run` accepts the result only on `CURLE_OK` with a 200 status, and on every path it ends by deleting the temporary file if it still exists. Nothing survives a failure and no request ever carries a range. `TakeSample` also derives the rate from the received count, which is fine only because received bytes all come over the wire today.

I will move the bytes into a per-address partial file from the partial store, keyed by URL and expected size through `PartialFor`. A validator is stored beside it. If the private directory cannot be opened, I fall back to the old temp path and resume nothing, so the existing behaviour stays as a floor.

In `Prepare` I reuse a kept file only when three things hold: it is non-empty, it is shorter than the expected size (when one is known), and its validator reads back. In every other case the partial is removed and the download starts fresh. When resuming, `Prepare` opens the file in append mode, `SetOptions` sends a `Range` of "N-" plus an `If-Range` with the stored validator, and `ReleaseTransfer` frees the header list.

I chose `If-Range` over a plain `Range` with a separate freshness check because it leaves the decision to the server in a single round trip. A changed file simply comes back as a 200, and I handle that by starting over in the same transfer.

Interpreting the answer needs the headers, so I add a header callback. It resets the status, ETag, Last-Modified and Content-Range whenever an "HTTP/" line begins a new answer, because redirects and interim answers must not leak their headers into the final one. The decision itself happens on the first body block, not in the header callback, so it sees the final answer.

For a 206 on a resume, Content-Range must start exactly at N, and any validator the server names must equal the one I sent. Otherwise I mark the partial for dropping and return 0, which makes curl end with a write error. A non-200 answer is an error page: I swallow its body so it never lands in the file. On a 200, I first clear the stored validator, then truncate if I was appending, and only then write the new validator, and only when the announced length is at least 64 KiB. This ordering means a kill at any point cannot pair old bytes with a new validator. I never store a weak ETag, since it cannot validate a range; I fall back to Last-Modified in that case.

At the end of `Run`, a resumed 206 also counts as received. The announced length is the remainder, so the whole length adds the offset before `PutInPlace` checks it. The body limit check includes the offset as well. A failure keeps the partial unless the body was too large, the flush failed, the range answer did not continue the kept bytes, the answer was 416, the file is empty, or no validator exists. A size mismatch, or a whole file that could not be placed, drops the partial. A good placement clears the validator first.

For progress, `TakeSample` gets the totals with the offset added, plus a separate fetched count that alone drives the rate.

The tests should pin down a few behaviours. A truncated 200 with a validator keeps exactly the bytes received. The 404 and 500 cases keep nothing. An oversized body leaves no partial, and no failed attempt leaves the old temp name behind. An end-to-end run against nginx should resume a half-kept package with a 206 and finish with the right client.